Map coordinates are turned from degrees into the map's internal units by multiplying by 360 at every call site, and turned back by dividing by 360. This happens in tests, benchmark fixtures, the GPX writer and the editor. The conversion should live in one named place, so the factor cannot drift or be mistyped and readers can see what is meant.

In this painting fixture, add_fields and add_posts build node and post positions from a degree value times 360. The survey builder, the writer and reader tests and the GPX peer test do the same. They build t_node by brace initialisation with a literal 0 in the middle slot and an empty trailing member. The editor's refresh_build_set multiplies waypoint lon and lat by 360. The GPX writer divides by 360 to get degrees back. The factor is a bare magic number repeated everywhere, and nothing ties the forward and the reverse direction together.

I will add a small model header with to_map_units and to_degrees, and call them at every site. I choose plain functions over a shared constant so each call says which way the value goes. Where t_node is brace-built, I will switch to emplace_back with number, lon and lat. That probably needs a matching constructor on t_node that keeps the old defaults for the middle and trailing members, and I still need to check this. The values must stay bit-identical, so the painting reference pixel counts and the round-trip and GPSBabel tests should keep passing unchanged. Those tests are what pin this down.